Repeated keys in a YAML mapping should give the same JSON whether the mapping is small or large. The later value should land where the key first appeared, and keys should count as equal only when both type and value match. We need a test that pins this down for both sizes, so the two lookup strategies cannot drift apart in how they resolve duplicates.

As I understand the conversion, a small mapping probably finds a repeated key by comparing it with each earlier key, and a larger one goes through an index. A repeat keeps the first key's position but takes the later value. Because these are two separate paths, one could start treating keys differently from the other without anyone noticing. So I want a single input full of tricky keys, checked once as it is and once padded with twenty extra distinct keys so it takes the indexed path. Both runs must produce the same leading JSON.

The cases cover what equality by type and value should mean. 1 and 0x1 are one integer key, and 1.0 and 1.00 are one float key. -0.0 and 0.0 stay distinct. Two .nan keys count as one. true and on are one boolean. The subtle case is the integer 1 and the float 1.0. They remain two entries in the tree, but both print as "1" in JSON. The output should then keep the later value, "w", at the first position. I'm writing the first expected string by hand and deriving the padded one from it.